Tests that set up a temporary program folder get only what the source tree's data directory holds. Templates that the build generates (the page backgrounds, about a megabyte) are missing from it, so tests that need them fail. The folder should offer them without duplicating the large file per test.

Right now TempProgramFolder builds a temp root and recursively copies each entry of TRAVESA_SOURCE_DIR/data into it, overwriting as it goes. Then it creates Lib, .config and .local/share. A file that the build draws into the program directory instead of copying from data never reaches the temp root, so any test that reads templates.xml sees nothing. I'll add a short list of such generated names, starting with templates.xml. For each one, if it exists under TRAVESA_PROGRAM_DIR and the root has no file of that name yet, I symlink it in rather than copying a megabyte for every test.

A link also means a test that writes its own templates.xml replaces the link instead of touching the built file. That probably holds only if the writer replaces the file rather than opening the path in place, so that still needs a look. Where symlinks fail, as on some Windows setups, I fall back to copy_file. If the build hasn't produced the file, I skip it quietly, using error_code overloads like the copy loop does. A test should check that templates.xml is readable in the temp folder, and that overwriting it leaves the built file intact.